The NT5 and WDM INF writers each carry their own copy of a rule. The hardware IDs a generated file names go into the plan only after that file is saved, because installation updates the drivers of those IDs. Put this rule in one shared place so the two writers cannot drift apart.

Today WriteNt5Inf and WriteWdmInf each render their INF and collect the IDs into a local vector. Each calls SaveGeneratedFile and returns false if it fails. Only on success does each append the IDs to plan.HardwareIds. The reason for this ordering appears only in a comment in WriteNt5Inf, while WriteWdmInf's comment states the ordering alone. A third writer, or an edit to one of these two, could record IDs before the save or leave them recorded after a failure. Installation would then touch drivers for a file that does not exist.

I'll add a helper beside SaveGeneratedFile, in the same header. It takes the path, the bytes, the IDs, the failure message and the list to record into. It returns false without touching that list when the save fails. Otherwise it appends the IDs in order and returns true. It takes the recorded vector rather than the OutputPlan, so it stays free of the plan type and does not pick which field to fill. The header needs vector included. Both writers then reduce to a single call. Tests should pin that a failed save shows the prompter's message and leaves HardwareIds unchanged. They should also pin that a successful save appends after any IDs already present.